Checking whether a page's text might contain a local "file:" address in some written form is too expensive and matches too often. Any page that has an "&" and the letters "ile" anywhere (for example "&amp;" together with "mobile") takes the slow path through the full handling. The check should stay a cheap first filter. It must still catch every written form of "file:", but it should say no for most ordinary pages, so page generation is not slowed down.

Right now `mayHoldLocalAddress` first calls `holdsLocalAddress` on the whole text. If that finds nothing, it returns true whenever the text contains an "&" and also contains "ile" (case-insensitive) or "&#". That can mean several passes over a large page. The second condition is also very loose, because "&" and "ile" appear together on a lot of normal pages. I want one pass that returns true in only two cases. The first is a reference that could spell part of the word or the colon: "&" followed by "#", "c", "T" or "N", which covers numeric references, "&colon;", "&Tab;" and "&NewLine;". The second is the letters f, i, l, e in any case, where only tabs, LF or CR may stand between them.

I do this as a single loop with a small matcher instead of chaining `contains` calls or calling `holdsLocalAddress` first. Every hit on the plain word already answers yes, so that earlier call is probably redundant. I still need to confirm that `holdsLocalAddress` never accepts a form the new scan misses.

Some false positives remain and are acceptable: "&copy;", and "file" inside words like "profile". The bounds need care. An "&" at the very end must not read past the text, and an "f" near the end must stop cleanly. A test should pin down true for "file:", "&#102;ile:", "file&colon;", "fi\tle:" and "FI\nLE". It should pin down false for text like "&amp; mobile" and for text with no reference and no spelled-out "file".